The source tree is not consistently formatted. The property tables in the ClassProperties functions are wrapped differently from file to file. Access specifiers sit at different indents in different headers. Expressions and signatures are split across lines even where they would fit on one. Running the project's formatter today would rewrite many files, and that buries real changes in review noise. The wanted outcome is a tree that already matches the formatter's output, so a format check is a no-op. Behaviour must not change: every property keeps its name, getter, setter and position.

The TKzEStatistic and TKzEDataLevel property tables start their initializer list on the same line as the TPropertyTable constructor and align every entry under the opening brace. The formatter does not produce that layout. For TKzEStatistic, it breaks after nullptr and aligns the entries under the brace on the next line. For TKzEDataLevel, the list is too long for that, so it puts nullptr on its own continuation line and bin-packs the entries. That packing is why Columns and Bands end up sharing a line. The other files show the same style from different angles. Access specifiers get a one-space indent. Short bodies and signatures collapse onto one line. Chained ternaries get their question marks aligned. The TColumnTitle, TColumn and TLevel tables are rewrapped the same way.

I'd rather run the formatter over the affected files than hand-edit these two tables. Hand-aligned layouts like the current one are exactly what drifts. Only a whole-tree pass makes a format check quiet afterwards. The same pass also has to cover the grid header, the data-engine source and the collection test, because they share the style. Accepting the formatter's bin-packing in TKzEDataLevel looks slightly uneven, but overriding it with format-off markers would defeat the goal.

This must stay purely whitespace. The entries in each table must keep their order, because property enumeration and streaming probably depend on it. Each ValueProp and ObjectProp must keep the same member pointers. A careless manual reflow could drop or swap an entry, which is one more reason to let the tool do it. To verify, I'll check that the build is unchanged and the existing property and collection tests still pass. Re-running the formatter should report no further edits, and that idempotence check is the one worth wiring into CI.